The fuzz targets, the benchmarks and the driver class each handle test scaffolding in their own way. There are two separate temp-folder helpers. The slow key-by-key save is a public method on clsDriver, even though it exists only as a reference for tests. I want one shared test support layer used everywhere, and production classes that no longer carry test-only code.

Right now the INI fuzz target sets up a static CartellaFuzz with a fixed name. It uses cartella.Scrivi both to build a file path and to write the input text. The driver and miner fuzzers do the same. The benchmarks instead use tarno::bench::Cartella from CartellaTemporanea.h. clsDriver exposes SaveDriverChiavePerChiave only so the reference writer has a way in. I'm moving the reference save out of the class into a free SalvaChiavePerChiave. To make that work, CreaBackup and Scrivi have to become public, and their comment should say what they do. Everything else switches to the shared tarno::prova helpers: CartellaTemp, with File() for building paths, and ScriviFile for writing.

In this file the change is small. The fuzzer swaps its includes, brings in tarno::prova, and now builds fileA and fileB with File() and writes them with ScriviFile. The comparison of ScrittoreChiavePerChiave against clsScritturaINI stays the same. As before, the driver fuzzer deletes its leftover output files on its own, now with fs::remove and their .bak copies too. The fuzzers should still report identical files and identical messages for both writers.